Computing layer masks is too slow on large pictures with many labels. Each call that builds the mask for one layer rescans the whole picture to find that label's pixels. It then walks every pixel of the label's bounding box to fill enclosed holes and to find the rim. A layer that is thin but spans the picture costs as much as a solid one, and the total time grows with the number of layers times the picture area. I want each layer's mask to cost roughly in proportion to that layer's own content, and the masks must come out exactly the same as they do today.

Today `layer_mask` does three passes. First it scans every row of the picture, sets the label's pixels one at a time with `set_pixel`, and grows a local `Box`. Then `fill_holes` allocates a byte `state` array over the whole box. It floods from all four edges to mark OUTSIDE, floods each remaining OPEN region as HOLE, and fills that region when every pixel in it lies under a later opaque layer. Last, the rim loop visits every pixel of the box and checks the four neighbours of each of the label's own pixels. `plan_layers` is called once, but `layer_mask` is called once per layer, so the full-picture scan is repeated for each layer, and the flood and rim work scale with box area even when the layer is a thin outline.

The scan belongs in `plan_layers`. One pass over the rows can split each row into runs of equal labels. For each run that is not `UNPAINTED`, it appends a row run to that label's list and widens the label's box. Rows are visited in increasing order, so the bottom edge can simply be set to `y + 1`. Each layer's box and runs then go into `LayerPlan` next to its `PaintedLayer`. That means moving the box type and a `RowRun` into the header as `PixelBox` and `RowRun`, and adding `boxes` and `runs` to the plan. Anything else that builds a `LayerPlan` by hand, tests for example, needs a look.

With the runs in hand, the own pixels can be set a word at a time through a span helper on `BitRaster::words`. The rim only needs the pixel at each end of a run plus the pixels above and below it. For holes, I could keep the flood fill and just feed it the cached box, but that still costs a byte per box pixel and a stack push per pixel. Instead I build a box-sized bit raster of "others": all bits set, with the own runs cleared. I hand it to `find_run_clusters`, which works on runs. A cluster whose rect touches left 0, top 0, right `w` or bottom `h` reaches the outside. Any other cluster is a hole, and I fill it only if every pixel's label is in `later`.

That edge test holds only if `find_run_clusters` reports rects relative to the raster with exclusive right and bottom edges, and only if it joins runs by 4-connectivity like the old flood did. With 8-connectivity, holes would leak diagonally to the outside and the masks would change. Both need checking. The old early return for an empty box also goes away. Every planned layer should own at least one pixel, since an empty box would give a wrapped `width()`. I still need to confirm how `plan_layers` treats labels with no pixels.

The span helper has to handle spans that start mid-word, end mid-word, and cover a whole 32-bit word, where shifting by 32 would be undefined. Layers at or past `opaque_count` still return just their own pixels.

A test should compare the new masks with a straightforward per-pixel reference on varied pictures. Widths should not be multiples of 32. The cases to cover are holes touching the box edge, holes mixing later and earlier labels, holes made of several later labels, diagonal-only gaps, single-pixel layers, and non-opaque layers. It should also check that `plan.boxes` and `plan.runs` line up with `plan.layers`.